The TLS camera fixture in the media control tests creates its self-signed certificate by running openssl through Qt's blocking process call. That call has no time limit, so a stalled openssl hangs the fixture. It also runs in a different way from every other helper program the tests now start. Certificate creation should go through the tests' shared way of spawning child processes. It should be bounded in time and keep openssl's error output. When TLS support or openssl is unavailable, the test should still skip with the same message.

Today the fixture's setup works out the certificate and key paths inside the temporary environment. It then calls `QProcess::execute("openssl", ...)` with the `req -x509` arguments: an EC prime256v1 key, two days of validity, and a CN and subjectAltName of 127.0.0.1. It skips the test if Qt's TLS backend is missing, if openssl cannot be found, or if openssl exits nonzero. `QProcess::execute` waits with no bound. It also looks up "openssl" by name on its own, even though `findExecutable` has already located it.

The probe, testcam and ffprobe helpers are moving to `veskat_test::SpawnedProcess` from tests/support/spawned_process.h, so I want this fixture on the same mechanism and the QProcess include gone. I'll keep the path that `findExecutable` returns and pass it as the program. That way the program that runs is the one the check found. I'll move the openssl call into a small `makeCertificate(openssl, key)` member so the skip condition stays on one readable line. The arguments become std::string, converting `key` and `m_cert` with `toStdString()`. I'll set `keepErrorOutput`, as the other callers do, and bound the run with `finish(std::chrono::seconds(60))`. Since `finish` yields an optional exit code, I compare it with 0. A timeout or abnormal end then counts as failure and leads to the skip instead of a hang.

The skip message, the certificate arguments, and the loading of the certificate and EC key into `m_tls` should stay as they are. No new test is needed. The existing TLS camera tests should still run where openssl exists, and skip cleanly where it doesn't.